In the cue sheet listing, the audio checker cannot judge each track on its own. The checker page is hidden in that mode. If it were used, every track of a cue image would be analysed on the whole image file, so all tracks would get the same album-wide verdict. One transcoded track could mark the whole album, or a genuine-looking album could hide it. The checker should work in cue mode and check each selected track only on its own part of the image. When the sheet gives a track no start time, the user should get a clear message naming the file and track number, and that track should not be judged on the whole image.

ReadFiles takes the selected rows of the list and copies the matching TSong entries. It passes them to CheckSongs, which calls FChecker->Check on the songs alone. For a cue track the song's FileName is probably the image itself, so the analyser sees the whole file and each track takes its neighbours' verdict. The checker already understands a TCheckPart with Start and Length. My plan is to give ReadFiles an optional TCueSheet. For each selected index I work out that track's part with a small helper built on CueTrackFrames, converting frames to seconds at 75 per second, with Length 0 when the track runs to the end. I pass the parts alongside the songs to Check. The main window passes SharedCueSheet() only in imCUE mode, and the checker page becomes visible there.

One tempting shortcut is to fall back to the whole file when a track has no usable INDEX 01. I won't do that, because it brings back the very bug. Such a track is skipped, and a line "file - в листе cue нет времени INDEX 01 трека N" is collected. These pre-check problems go to CheckSongs so they appear in the same single warning box as the checker's own ErrorText, joined by newlines. CheckSongs also has to cope with every selected track being rejected. It should not start a progress run with an empty list, but it still shows the box and returns false. ReadFiles returns true only when the check succeeded and there were no problems. The new parameters have defaults, so existing callers keep working.

The test should build a six-second image that is genuine, then transcoded, then genuine, two seconds each. A cue sheet splits it into three tracks, and tracks 2 and 3 are selected. The results should say MP3 for the first and CD for the second, with no box shown. Then I clear INDEX 01 of track 2 and check again. This time exactly one box with that message should appear, one result should remain, and ReadFiles should return false.